The T-section window builds and prints its own report page when "Drucke" is pressed. That pulls the print and report code into the design window. Printing that page should be done by the same wiring that opens the other windows, so the window only says what it shows.

Today TSectionWindow::printReport fills a reports::TSectionReportData from the shown check, result, minimum height and lamella thickness. It then calls reports::TSectionReport and ctx_.printing.target.print itself, so the window includes print_page, print_target, report_frame and t_section_report. I want the window to hand the shown check to a hook in OpenHooks, beside tSection and costOptimisation. connectWindows, which already knows the print context, would build and print the document. For that the data type has to live somewhere both sides can see without the window depending on reports. So I move the struct into the calc T-section header as TSectionShownCheck, which needs <optional> there, and keep TSectionReportData as an alias so the report code doesn't change.

The early return when there is no shown check or result stays as it is. If printTSection is unset, pressing "Drucke" does nothing, which a test wiring only some hooks should expect. A test should check that pressing "Drucke" with results shown calls the hook once with the shown input and result. MinimumHeight should be empty when the label is blank, and LamellaThickness should match the box.